Several source files, including the flag-bits branch of EditRun::Choose, are wrapped as if to a narrower line width than the project's formatter now uses. Running the formatter leaves diffs behind. The code should be laid out as the formatter wants, with behaviour unchanged, so that later diffs show only real edits.

In EditRun::Choose, the flag-bits branch trims the value and checks it with IsFlagPattern against popup.first and popup.last. On failure it builds a Fail message that names the allowed positions. On success it passes the result of cells.SetFlagBits on the decoded pattern to Report. Both calls break their arguments at points the formatter would not pick, so every formatter run reflows them. The same kind of drift shows up in the cell session, the grid cursor and the tests, and there is one out-of-order include there. So the fix is to run the formatter over these files rather than hand-tune the breaks. Rewrapping by hand would just drift again.

Only whitespace and line breaks should move. The concatenated message has to produce exactly the same text, the same quoted excerpt and the same position numbers. Report must still get the same label and the same SetFlagBits call. For the include, I should probably check that cmcClipCh.h does not depend on being included after the others. No new test is needed, because the existing Choose and cell-session tests, which check the outcomes and messages, should pass unchanged. A formatter check in the build would stop this from coming back.